Books can't keep text settings of their own. The reader's font, size, line spacing and width apply to every book, so someone who wants a larger size in one book has to change it for all books and change it back afterwards. Per-book settings are wanted that outlive a restart and can be dropped again so the book returns to the reader's settings for good. Dropping them has to remove that book's stored settings completely and leave everything beside them untouched, above all the whole settings store.

Text settings for a book will be stored under a key of their own beneath the program's settings key. When the user unchecks the per-book option, that key has to go entirely. The registry layer can already write groups of values and read integers back. What I still need is a way to delete a key with its values and every key below it. Blanking the values one by one would leave empty subkeys behind and would not reach anything nested deeper.

Removing by name prefix is the trap. A key named "ab" must not take its sibling "abc" with it. It also must not touch a value called "ab" that sits in the parent key, because a key and a value with the same name are different things. Deleting a key that is already gone should count as success, since the goal state has been reached. Deleting the root, written as a lone backslash, has to be refused, because a stray empty path must never wipe the whole store. I still need to check how the implementation normalises leading and trailing separators, so that "\\" really resolves to the root and gets rejected.

The test should pin all of this down. I write two values into the book key and one into a deeper child. I also add the sibling "abc" and a parent value named "ab". After the delete, the book key should have no value names and the child should read back as the default. The sibling and the parent value should survive. A second delete should return true, and deleting "\\" should return false with the parent value still in place.